A main job can now pick H.264, H.265 or AV1, but nothing checks that the output record built for that job carries each codec's settings. It should name the codec's encoder, leave the bitrate unset in favour of a quality value, use yuv420p with the hvc1 tag for H.265, crop odd sides after the preset's filters, and keep the faststart muxer option. The default MPEG-4 job should keep its pixel format, tag and encoder options empty. Without this, a wrong setting reaches users' files unnoticed.

The existing test covers the fixed settings of the default MPEG-4 record, such as the audio rate, TV norm and start time. It says nothing about the muxer option or about the codec fields, which should stay empty for MPEG-4. I add those checks and then a table-driven test over the other codecs. Each case sets PresetIndex 3, a codec and a quality, calls FillMainOutputOptions, and checks the encoder name, a bitrate of -1, yuv420p, the tag, and the filter chain. That chain should be the preset's "rotate=90," followed by the even-size crop. I read the encoder options back with SplitExtraOptions. Threads=auto should come first and the crf entry last, so the test does not depend on whatever sits in between.

Unit tests run without the FFmpeg libraries loaded. FindVideoEncoder calls through ff::avcodec_find_encoder_by_name, which is then empty. So it needs a guard that returns nullptr in that case, and its header comment should say so. The record then falls back to the first encoder listed for the codec: libx264, libx265 or libsvtav1. This avoids making the test load libavcodec.

For quality I cover -1 (the default: crf 23 for H.264, 35 for AV1), the top of the H.264 range at 51, and 0. For H.264, 0 means lossless and lies outside the usable range, so it should fall back to 23. The CLI error then reads "range 1..51", and the CLI test's expected message changes to match. I also want one end-to-end CLI check: a run with h264 at quality 30 should produce an H.264 stream whose embedded encoder settings contain "crf=30.0". That shows the settings reach the actual file, not just the record.